When two database copies to the same target run at once, the later one's cleanup of leftover scratch files can delete the earlier copy's scratch file while that copy is still working on it. The earlier copy then fails or produces a broken result. Cleanup is only meant to remove what a killed copy left behind. A scratch copy that is still being written or worked on should never be mistaken for a leftover. A second copy to a target that is busy should refuse with the usual "ファイルが他のプログラムで使用中です。" message, not undo the first copy's work.

Today copyDatabase first calls common::removeLeftScratchFor(target). That removes every scratch file for the target that isHeld reports as not held. Next, copyWithLogs writes the scratch copy through common::copyFileData. That function closes its output descriptor when the bytes are written, so nothing holds the scratch file any more. It still sits there under its scratch name while copyDatabase keeps working on it and then gives it the target's name. In that gap a second copy to the same target, in this process or another, sees an unheld scratch file and deletes it. copyFileAtomic has the same gap between copyFileData and replaceWithScratch.

The fix is to keep the copy held from the moment it is written until it has its name or is gone. I add an optional out descriptor to copyFileData. Before the checked close, it duplicates the output descriptor with F_DUPFD_CLOEXEC. The lock belongs to the open file, so the duplicate keeps it alive while closeWritten can still report a write error. If the duplicate cannot be made, that counts as a write failure. On any failure, the duplicate is closed before the unlink. copyWithLogs passes the descriptor only for the database file itself. In copyDatabase, a qScopeGuard closes it on every return, and the fail path removes the scratch before the guard runs. copyFileAtomic closes its descriptor after replaceWithScratch.

Holding the file alone is not enough. removeLeftScratchFor would skip the held file silently, and the second copy would then race to write the same scratch path. So removeLeftScratchFor gains an optional list for the held paths it leaves, the atWork list. When that list is not empty, copyDatabase stops with the in-use message. A test should pin down a few things. A copy to a target whose scratch is held fails with that text. The held scratch survives the other copy's cleanup. An unheld leftover is still removed.